Importing a text table can fail after the reader has accepted it. This happens when a field name is one the table file cannot store: one with a control character, the name "_ord", or two names that differ only in case. The database then reports the error after import has already accepted the text. The text reader should reject those names itself and give a reason, so that any table it accepts can always be stored.

Today the import fuzzer tolerates this gap. When suite::replaceTableFile fails, it lowercases every field name and sets refusedName if any name is "_ord", collides with another after folding, or holds a byte below 0x20. It only flags the failure when none of those apply. The comment marks this as a known finding under fuzz/findings/tabletool_import. The underlying cause is that the text reader's name rules are looser than the table file's.

I am tightening the reader, not widening what the table file accepts. The file's constraints are probably deliberate: "_ord" is likely a reserved column, and names are probably compared without regard to case. The reader needs the same three checks the fuzzer encodes: control characters, "_ord" in any case, and case-folded duplicates. Each must produce a non-empty error, because the fuzzer already requires a reason for every refusal. After that, the fuzzer can assert outright that replaceTableFile succeeds on anything imported, and the <algorithm> and <set> includes go away. <cctype> stays for now. Tests should pin each rejected form, including mixed-case "_ORD" and duplicates such as "a" and "A", and confirm that ordinary names still round-trip.